The open/save dialog component builds its Qt file dialog, with title, accept mode, file mode, name filters, starting folder, preselected file and overwrite prompt, inline inside Execute(). Nothing else can get a Qt dialog set up the same way. That makes it hard to check the mapping from the component's properties to Qt's settings without showing a modal dialog, and other code that needs a matching dialog would have to copy the logic. The setup should be available on its own, as a public call on the dialog class. Execute() should behave exactly as it does now.

Today Execute() first runs OnShow. If a handler is present, it takes the answer from TakeFileAnswer. Otherwise it creates a local QFileDialog and configures it in one long block: FTitle becomes the window title, and IsSave() picks AcceptSave or AcceptOpen. The file mode is AnyFile for save. For open it is ExistingFiles under ofAllowMultiSelect, ExistingFile under ofFileMustExist, and AnyFile otherwise. The block then applies the filters from QtFilters(FFilter) and selects filter number FFilterIndex when it falls between 1 and the filter count. It sets FInitialDir and FFileName when they are not empty. For a save without ofOverwritePrompt it sets DontConfirmOverwrite. Only after all this does it call exec().

Because the configuration sits between construction and exec(), nothing can reach it without running a modal loop. I want to move the whole block, unchanged, into a const member SetUpQtDialog(QFileDialog&) and have Execute() call it right after it constructs the dialog. It takes a reference instead of creating and returning a dialog because QFileDialog is a QObject and cannot be copied. This way the caller decides how the dialog lives. A test can make one on the stack, configure it, and read it back. The method is const because it only reads the component's state. In the header, a forward declaration of QFileDialog is enough, so the header does not need the Qt widgets include.

Execute() still computes `filters` locally after the setup. The code after exec() probably uses it to map the selected filter back to FFilterIndex, so I am keeping it. The cost is that QtFilters runs twice, which is negligible. The order of setter calls stays exactly as before. That matters because setNameFilters has to come before selectNameFilter, and selectFile depends on the directory already being set.

A test should set up a dialog without executing it and check each mapping. It needs save versus open, all three open file modes, a filter index of 0 and one past the end (neither should select a filter), empty versus non-empty folder and file name, and DontConfirmOverwrite appearing only for a save without ofOverwritePrompt.